The simulated VXI-11 instrument always answers each call with one fresh, single-fragment record. The client's record reader now has to cope with replies split across many record-marking fragments and with late copies of earlier replies carrying an old transaction id, and nothing in the simulator can produce either case. The core channel should gain fault settings for a chosen reply fragment size and for sending a stale copy of the previous reply ahead of each new one. Normal large replies, such as big device_read results, should also go out without being copied into a second buffer first.

Today ServeRecords takes a piece size and a stop signal. For every non-empty reply it builds a new `framed` buffer with `rpc::AppendRecord(framed, reply)` and hands it to SendAll. That has two costs. The record always comes out in whatever fragmenting AppendRecord does by default, so the simulator cannot exercise the client's multi-fragment path or its skipping of replies with a stale xid. And every reply, including a device_read carrying up to maxRecvSize bytes, is copied once more only to put a four-byte mark in front of it.

I'll bundle the per-connection sending choices into a small ReplyFraming struct: pieceSize, maxFragment (defaulting to `visa::rpc::kMaxFragmentLength`) and staleReplies. I'll pass that in place of the bare piece size, so the parameter list does not grow with each new fault. ServeCore fills it from m_faults. It copies tinyPieces into pieceSize, sets maxFragment only when a reply-fragment fault is greater than zero, and takes staleReplies as is. ServePortmapTcp passes a default-constructed ReplyFraming, so portmapper traffic keeps one fragment, no pieces and no stale copies.

For the common case I'll skip the copy. The fast path applies when pieceSize is 0, staleReplies is off and the reply fits in maxFragment. There I encode a single last-fragment header with rpc::EncodeFragmentHeader and send it with MSG_MORE | MSG_NOSIGNAL, so the kernel holds it until the payload follows. Then I SendAll the reply straight from its own storage. I could have used writev with two iovecs, but the existing SendAll already handles stop and partial writes. MSG_MORE gets the single-segment behaviour without reworking it. If the mark's send does not return exactly its size, I give up on the connection, the same as when SendAll fails.

Every other case builds the framed buffer as before, now fragmenting at maxFragment. With staleReplies on, I keep a copy of the last reply in `previous`. Each later reply is preceded by a full record of that earlier one, so the client sees a reply whose xid no longer matches and must discard it. The first reply on a connection has no predecessor and goes out alone. A reply too large for maxFragment also drops into this path, even with no faults set, so large records still split correctly. The close handling after sending does not change.

This needs the record assembler and a three-argument AppendRecord from sim/rpc_server.h, used unqualified in place of the rpc:: versions. I still need a look at that header to confirm that AppendRecord splits at the given limit and sets the last-fragment bit only on the final piece. The fault fields replyFragment and staleReplies also need to exist in the fault configuration alongside tinyPieces, and whatever parses fault settings has to accept them.

Tests should pin down four things. First, with a small reply fragment set, a large device_read still arrives intact through the client. Second, with stale replies on, a sequence of calls each gets its own result and none gets the previous one. Third, combining tiny pieces with fragmenting still works. Fourth, with no faults set, replies and the portmapper behave as before, including one larger than the default fragment limit.